When the output program is written into the very folder being packed, a rebuild probably packs the previous build's output as an input. This also happens when the output path reaches that folder through a different path, such as a symlinked alias. The output should always be left out of its own archive, so repeated builds pack the same entries.

Packing a folder walks everything inside it. If the output setup.exe sits in that folder, a second MakeSfx run probably meets the first run's file and stores it. Each rebuild then carries the one before it. Comparing the output path to input paths as strings is not enough. A directory symlink such as "alias" pointing at "in" names the same file by another path, so the check has to compare file identity, not spelling. The collection of inputs needs a look to see where the skip belongs and how it learns the output's identity, probably after the output file already exists.

The test should pin down three runs into one folder. The first run has no earlier output. The second run finds the output by its plain path. The third writes the output through the alias. Each run's archive must list exactly "in/" and "in/a.txt", read back the way the stub walks it.